Every evaluation of a standard sets a number cell type for each variable and Calc cell, and an edit type for ranges. Today each of those calls fills a fresh cell type through the spreadsheet API, even though the result depends only on the decimals and separator, or on the style and maximum length. Across many cells and repeated evaluations this is needless work on a hot path. Setting these types should cost less. Every cell must still end up with exactly the type that was asked for, whatever types were set before it.

Right now setNumberType builds a local SSCellType with SSSetTypeNumber, using kNumberStyleSeparator or kNumberStylePlain, the given decimals and the range -kNumberLimit to kNumberLimit, and then passes it to SSSetCellTypeRange. setEditType does the same with SSSetTypeEdit. Neither type depends on the cells it is applied to. The number type depends only on decimals and the separator flag, and the edit type only on style and maxLength. Filling the structure again on every call is pure repetition, and evaluations set a type for every variable and Calc cell.

I will keep filled types in function-local statics in the anonymous namespace. Number types get a fixed table indexed by decimals from 0 up to but not including 16, and by separator. Each slot is a std::optional that is filled on first use, so a slot is never read before it has been filled. Decimals outside that range, including negative values, are not cached. They are filled into a single scratch static and returned from it, so callers can still take a reference from the same function. For edit types one kept entry is enough, because the usual case repeats the last style and length. It is refilled whenever either of them differs. I prefer this to a general map: the key space is small and bounded, lookups are a single index, and the module runs on one thread, so plain statics need no locking.

There are some edge cases. The returned reference is used at once by SSSetCellTypeRange, which takes a pointer, so the scratch static being overwritten on the next call is harmless. A cached type filled with one window handle is reused for other grids. I am assuming the filled structure does not depend on the handle, and that still needs checking against the SS API, because a cached type may otherwise not match what a fresh fill would give. setNumberTypeCell probably forwards to setNumberType, so it gets the cache too.

The test should set a sequence of number types on one cell: repeats, changes of separator, a decimals value outside the cached range (20, 21) and a repeat of it. After each set, it compares the cell's type with a freshly filled one. It should do the same for edit types with alternating style and length. A final check that the number and edit cells differ guards against one cache leaking into the other.